Today the RUDP server counts peers that only sent a Hello the same way as peers that logged in, and one per-address share covers both. A stranger who floods handshakes and never logs in can fill the space that members need or stop them getting in. Handshakes should be kept apart from established peers and have their own bounded space, where the oldest handshake gives way to a newer one. A handshake that never logs in should be dropped after a set lifetime. Members must be unaffected. One address should have one share for handshakes and a separate share for established peers.

Right now `RudpServer::Limits` takes five values, and the fifth is the per-address share. The existing `oneAddressHoldsItsShare` test describes that share as covering "peers". Every endpoint that answers a Hello with `RudpOk` probably sits in the same table as the peers that `establish` has promoted. So the server has one idea of how many peers an address may hold and one pool that both kinds draw from. The danger is that a handshake costs a stranger almost nothing, while an established peer is a member. If they share space, a flood of cheap handshakes competes directly with members. Handshakes that never log in also have nothing to clear them except the general idle timeout.

I want to split them. Handshakes get their own space with a fixed size. When it is full, the oldest handshake is evicted instead of the new one being refused, so a burst of stale Hellos can't lock the space. Handshakes also get their own lifetime, much shorter than a peer's. The per-address share splits in two: one for handshakes and one for established peers. I'm extending `Limits` with three trailing values, which means both tests that build a server need their initialisers updated. In `oneAddressHoldsItsShare` the handshake share of 2 keeps the old refusal behaviour, and the comment now talks about handshakes. The handshake space of 4096 and the lifetime of 10000 are large enough not to interfere there.

There are edge cases to handle. `establish` on an endpoint whose address already holds its share of established peers must return false, and that endpoint must stay a plain handshake so it still ages out. Evicting old handshakes must never touch an established peer. `peerCount` is probably meant to count both kinds, because the test expects the member plus three handshakes to give 4.

The new test `handshakesLiveApartFromEstablishedPeers` uses an established-peer share of 1, a handshake space of 3, a per-address handshake share of 10 and a lifetime of 400 ms. It establishes the member from the local address first. Then five strangers on the same address send Hello. The count must settle at 4, so the three newest handshakes remain and the member is kept. Establishing the last stranger must fail because the address already has its one member. After the lifetime passes, the count must fall back to 1. A final send to the member has to arrive, which shows the member still works after the expiry.